The project's C++ sources have drifted from the house formatting rules. In the X11 session header, the trailing comments on member declarations line up in several separate columns, or in none, within the same block. Elsewhere, short if/else bodies share a line with their condition, and wrapped calls and initializer lists break at places the configured column limit would not choose. Running the formatter over a touched file therefore brings in unrelated whitespace churn, which makes reviews noisy. The sources should match what the configured formatter produces, so that future changes show only real edits.

Today the member block of X11Session carries trailing comments at uneven offsets. `clients_` and `activated_` put theirs at one column. `watched_` shares that column, while `icons_` and `serverPids_` use others. `menuGrab_` and `dispatching_` don't match `passedOn_` and `keysDown_`. `timeWindow_` and `heldEvents_` differ by a few spaces. The `backdrops_`, `backdropPictures_` and `switchComposited_` lines disagree too. The formatter's comment alignment works on runs of consecutive declarations, and its output differs from the spacing in the file.

The fix is to run the configured formatter and keep its output rather than choosing the columns myself. If I aligned by hand again, the file would drift the next time it is formatted. Within each consecutive run, the trailing comments should end up at one shared column, which the longest declaration in the run probably sets. A blank line or a line without a trailing comment, such as `activeWindow_` or `lockFlags_`, splits one run from the next. So `watched_`, `icons_` and `serverPids_` align together, while `clients_` and `activated_` form a separate group. The `switchComposited_` comment is already long but will still fit within the column limit once aligned. So the tool need not reflow it; I should still check that it keeps trailing comments intact.

The other sources need the same pass so the tree is consistent. That covers the one-line if/else bodies in `firstLetter` and the Mach-O test builder, the atom name table, the inotify mask, the hot-key registration, the logger lambdas in tests, the `fromPNGFile` declaration, and the `sync()` erase/remove_if call. Only whitespace and line breaks should change: no tokens, no order of atoms in `kAtomNames`, no values in the mask.

There is no behaviour to test. The check is that the build still compiles and the existing tests still pass, which confirms nothing but layout changed. A second formatter run should then report no differences, so the output is stable. It may also be worth adding a CI check that the formatter produces no changes, so the tree stays consistent.